The web-media helpers still reach the engine state and the script through hidden global accessors. That makes them impossible to test in isolation and keeps them tied to one process-wide instance. They should work only from the state, script and settings their callers pass in, with unchanged behaviour.

Right now PrepareWebMedia takes only the host, the block and the settings as parameters, WaitForMediaThread only the host, the thread and the watchdog, and FindWebMediaPassword only the name. Everything else they need they fetch through Engine() and Script(). In the implementation, the cache data folder uses Engine().paths and product.RevisionCode, BlockFetch builds its folder from Engine().paths.SetupDataDir, and the recorded SHA-256 and size look up Script().CompilerVariables. Other modules, such as the command-header lookup, compiler-variable expansion and installed-setup lookup, are already moving to explicit EngineState or ScriptModel parameters. This header should follow the same pattern instead of keeping a global lookup behind a thin wrapper.

So PrepareWebMedia takes EngineState&, because the cache folder change writes paths. FindWebMediaPassword takes only a const ScriptModel&, since it reads script data only. WaitForMediaThread takes an explicit silent flag rather than the whole state. That flag is probably meant to suppress the wait UI, which I still need to check. Every caller has to be updated, and any remaining Engine() or Script() calls inside the bodies have to go.

Tests should build a local EngineState and ScriptModel with compiler-variable pairs and a password list. They should check that lookups ignore letter case, use only even-position names, and return '' when nothing matches.